Running many sessions across many threads can use a lot of memory. Finished blocks of sessions wait to be merged in order, at about 1 KB per session. How many blocks may be out at once grows with the thread count, and each block can hold thousands of sessions. So on a machine with many cores, the blocks waiting to be merged can add up to hundreds of megabytes. Every finished or taken block also wakes every waiting thread. Memory use should stay bounded no matter how many threads run, wake-ups should stay cheap, and results must stay identical to a single-threaded run.

Today `Run` sizes each block by hands alone: `kBlockHands` divided by `HandsPerSession`, clamped to between 1 and `kMaxBlockSessions` (4096). The window of blocks that may be handed out beyond the last block taken is `2 * threads + 2`. Memory waiting for the merge is roughly window times block size times about 1 KB. With short sessions and dozens of threads, that is 4096 sessions times well over a hundred blocks, which is far more than the merge ever needs at once.

I want a fixed budget on the sessions that may be waiting, 1 << 16. The first lever is block size. Given the window the thread count asks for, a block gets at most the budget divided by that window. I keep a floor of 512 sessions, because below that the hand-over and locking start to cost something beside the play itself. Once the floor is hit, block size can't absorb more threads, so the window has to give way. I cap it at the budget divided by the chosen block size, but never below 2, so the calling thread can take one block while another is played. I compute block size in a small helper, `SessionsPerBlock`, taking hands and the intended window. `blockSessions_` is initialised from it, and `window_` is derived afterwards from `blockSessions_`, which the member order already allows.

I prefer this over simply lowering `kMaxBlockSessions` or shrinking the window alone. A smaller fixed block would hurt the common few-thread case for no reason. Shrinking only the window would leave threads idle long before memory forced it. Scaling the block first keeps every thread busy up to the point where blocks would get too small.

Edge cases: the clamp's upper bound is `min(4096, byMemory)`, and `byMemory` is at least 512, so the lower bound of 1 never exceeds it. Very long sessions still give blocks of a single session, and then the window is limited by `2 * threads + 2`, not memory. With very many threads, say a few hundred, blocks sit at 512 and the window drops to 128. Some threads may then wait for room, which is the intended trade.

The wake-ups need attention too. One condition variable with `notify_all` stirs every worker when a block is finished and every worker when one is taken. I split it into `room_`, which workers wait on in `NextBlock`, and `done_`, which only the calling thread waits on. Taking a block advances `taken_` by one, so exactly one more block may go out, and `notify_one` on `room_` suffices. A finished block only matters to the caller, so `notify_one` on `done_` is enough. The destructor sets `stop_` and must still `notify_all` on `room_` so every worker leaves. The progress path's timed wait moves to `done_` and otherwise keeps its 100 ms cadence.

The existing test that any thread count reproduces the one-thread results should also run with 40 threads. That gives a window of 82 and pushes short-session blocks below 4096 through the memory bound, probably into the case where later blocks are played into memory left by merged ones. Rows and figures must still equal the single-thread run. I'll extend the test's comment to say that many threads make the blocks smaller.